The status wizard paints its own white background, but it still takes its text colours from the desktop. Under a dark or high-contrast desktop theme its labels and input fields can turn light-on-white or dark-on-dark and become unreadable. Text should stay readable on the wizard's white whatever the desktop colours are, while its buttons keep the desktop's look.

Right now TStatusForm::createControls turns on autoFillBackground, copies the widget palette, and sets only QPalette::Window to white. WindowText, Text and Base still come from the desktop, so a dark theme gives light text on a forced white ground, and edit fields keep a dark Base. I also set Base to white, force WindowText and Text to black, and give the Disabled group a mid grey so greyed-out text still looks inactive instead of matching active text. I leave the Button and ButtonText roles alone on purpose, so the buttons keep the desktop colours. Forcing a full light palette would override that.

Elsewhere, TForm1 stops baking the current WindowText into button captions. Passing an empty QColor means the captions probably follow the palette when it changes later. A test should switch to a dark application palette and check that the wizard's labels and fields stay black on white, disabled text is grey, and button roles are unchanged.